The maintenance benchmark no longer matches how the run works. Index builds now run on several threads, so the processor-time median counts only part of the run's work. The run's progress has moved to its own row below the message window, so the step clock no longer finds the "Indeksowanie: " notices. The floor still takes keys through the command-line tool's key plan, not the one the table layer now builds into every compiled key. Bring the benchmark up to date, print the new aims for both ratios, and also report the process's peak memory.

Today the floor builds each index's keys in two ways. When the command-line tool's KeyPlan::make accepts the key text, the key is a straight copy of field bytes, or an empty string when that copy fails. Otherwise the key expression is compiled and evaluated through RawRecord. The step clock reads screen row 17, where the message window used to print "Indeksowanie: step (n/m)". Both timed benchmarks use wall time, and their processor time is google benchmark's default, which I believe counts only the benchmark thread.

Three things have moved under the benchmark. First, the plan of byte copies now lives with the key expression in the table layer: KeyExpr::compile builds it, and key_into copies from record_bytes() when the byte count equals the plan's record length, falling back to the evaluator otherwise. Second, the area now builds several indexes in one pass, probably on more than one thread. Third, the progress line now stands on row 22. If I leave row 17, StepClock finds nothing and the per-step report goes empty. If I leave the default CPU measure, the run's processor time looks smaller than it is and its ratio to the floor flatters it. So I point kProgressRow at 22 and add MeasureProcessCPUTime to BM_Floor and BM_MaintenanceRun. BM_StartUpOpen stays as it is.

For the floor I drop the cli key plan and compile every key with KeyExpr. I could keep two paths and choose per index, but then the floor would copy bytes by different rules than the run does, and the comparison would drift whenever one of them changes. Going through key_into means the floor gets the same plan the run uses, with the evaluator still covering the parts the plan cannot copy, such as STR(RECNO(),4) or DESCEND. For that, RawRecord has to give its bytes. at() now takes the record length, record_bytes() returns the span, and field_offset() returns the field's offset, so the size check in key_into passes and the plan is used. Keys go straight into their slot through NtxKeySet::for_records and slot(recno - 1) rather than building a string per record. The old 256-byte scratch buffer goes away. The floor stays single-threaded, and I say so in the header comment, because the aim is now stated against two processors.

A few edge cases. If a compiled key's key_size() disagrees with the size the index file declares, the slots would be the wrong width and the byte count meaningless, so plan_floor dies with a message instead. The read loop already stops at recno < record_count, so slot indices stay within the record count the set was made for. I call raw.at once per record, no longer once per index that needs the evaluator.

Peak memory comes from getrusage(RUSAGE_SELF).ru_maxrss, which is kilobytes on Linux. I read it once right after write_real_size_month and once at the end, so that generating the month is not confused with the run's own use. I print both in MB. The printed aims become at most 1.2 wall-clock on two processors and at most 1.6 processor time. They are printed only, not enforced. The cli/dbf include goes, and sys/resource.h comes in.

Nothing here asserts correctness, so a test elsewhere should check that for every index of the generated month, key_into through a byte-giving source equals evaluated_key byte for byte. That should include the recno and descending keys that fall back, and a source whose record_bytes() is empty. I also need to confirm that the run's progress really prints on row 22 at every stage, including the final open.